The settings store breaks down on three kinds of settings file. First, a hand-edited file whose value starts a serialised Qt variant, such as "@Variant(...)" or "@DateTime(...)", is decoded by Qt as a data stream, and that decoding can take gigabytes. Second, a key like "\melange" is looked up as another key, "melange", and silently picks up that key's value. Third, a written value holding a byte order mark does not read back the same. Such files should count as unreadable and be left alone, and writes should read back exactly.

Today the constructor opens the file, runs `loses` on the bytes, then builds a QSettings and collects every value through `valuesOf`. `valuesOf` marks the read incomplete only when `settings.contains(key)` is false. That misses the case where Qt normalises a listed key such as "a//b", or one with a leading or trailing slash, into a different key that also exists. The lookup then succeeds with the wrong value. I extend that check to any listed key containing "//" or beginning or ending with "/". This treats the file as incomplete even when no other key collides. I prefer that to comparing against a normalised form, because the outcome is the same: the file is set aside and not overwritten with a guess.

For serialised variants, the unreadable flag alone is not enough. By the time `valuesOf` runs, QSettings has already decoded them. So I scan the raw bytes with a helper, `HoldsBinaryValue`, placed in a binaryvalues header. When it finds one, I mark the store unreadable and return before any QSettings is constructed, so nothing of the file is read. The helper has to see through quoting, escaped characters such as "\x40", a leading byte order mark, and list items after a comma, and the tests should include rows for each of those. A comma-separated value like "A, @Variant(B)" that we wrote ourselves must still read back, so the round-trip names should include it.

For the byte order mark, the reader drops one at the start of a decoded run of bytes, and the writer can place one exactly there after escaped characters. Escaping around it would mean fighting Qt's writer. I simply strip U+FEFF from every value in `write`, document that in the header, and adjust the fuzzer to compare against the stripped text. A test writes "\a\uFEFFX" and expects "\aX" back.